When the worker finds the radio link weak, the window never asks the user whether to go on; without an outside hook the upgrade simply proceeds. The window should put a Yes/No question to the user, and the simulated upgrade runs must be able to answer and record it.

Today TMainForm::Button7Click hands WeakLink straight to OnWeakLink. When no hook is set, TFOTAThread::CheckLink returns true and the upgrade goes on without the user ever being asked. I am making the window ask on the UI thread while the worker waits, with a stop from outside ending the wait as No. So the test harness needs two things. UpgradeRun gets a questions list so Yes/No boxes are kept apart from the plain message boxes, which makes it easy to check that a question was shown. RunHooks gets weakLinkAnswer, defaulting to true so existing runs still go ahead as they do now.

The simulated port's yes/no call probably has to read the hook's answer and append the text to questions; that still needs a look. Tests should check three cases. Yes leads to the "starts the upgrade anyway" log line. No ends the upgrade. A stop requested while the question is open ends the wait and throws Stopped, with no further log line.